The calculator flushes its output line by line no matter where standard input comes from, so feeding it a large file of queries is slower than it needs to be. When standard input is a regular file, output should go out in blocks. When standard input is a pipe or a person, every prompt must still appear before the calculator waits for the answer, because another program may be reading the prompt before it replies. Both ways must produce exactly the same bytes, the same empty standard error and the same exit status. The end-to-end tests should hold both ways to this.

The end-to-end tests start the calculator through std::system with standard input redirected from a temporary file, and stdout and stderr redirected to files. They then read back the output, the error text and the exit status. expectSessions runs each row of a session table once that way. So today every end-to-end test feeds the calculator a regular file, and every check happens only after the process has exited.

main is about to branch on whether standard input is a regular file. In that case it turns off stdio sync, unties cin and writes through a block buffer that is finished before it returns. Otherwise it keeps the current Console on std::cout, which probably flushes each line. With the tests as they are, only the buffered branch would be exercised, and the line-flushed branch would lose its coverage. Also, a test that reads everything after exit cannot notice a missing flush, because the buffer is emptied at the end anyway. I need two things: the same byte comparisons run over a pipe, and a test that only answers once the prompt has actually arrived.

For the first, I give runCalculator a parameter saying how input arrives. It is a small enum with file and pipe, defaulting to file so existing callers stay as they are. The pipe form is just "cat in | exe" with the same redirections, which keeps the std::system approach. expectSessions loops over both forms for every row, and the SCOPED_TRACE names the row plus "(file)" or "(pipe)" so a failure says which path broke. I prefer that to a second session table, which would duplicate every expected output and could drift from the first.

For the second, std::system is not enough. I add a small Driven class that uses fork and exec to start the calculator with stdin and stdout on two pipes and stderr on /dev/null. The parent keeps the write end for answers and the read end for output. readUntil polls and reads until the collected text ends with the expected string. If nothing arrives within a 10000 ms limit, or on end of file, it returns whatever came. That way a missing flush shows up as a failed comparison instead of a test that hangs. The limit is far longer than any real answer takes, so only a deadlock reaches it.

Some edge cases matter. The child closes the parent's pipe ends before exec, so the calculator sees end of file when the parent closes input, and it calls _exit(127) if exec fails. status() closes input before waitpid, so a calculator still reading gets end of file rather than blocking the test. The destructor closes whatever is still open and reaps the child. The class is non-copyable so the descriptors and pid are never closed or waited on twice. The file and pipe runs also share per-test temp file names, which is fine because they run one after another.

The driven test should walk the calculator through a whole exchange. It checks that the menu arrives, answers 1, waits for "\nz = ", answers 1.96, and expects "p = 0.975002" followed by a blank line and the menu. It then answers 2, waits for "\np = ", answers 0.975, and expects "z = 1.95996" and the menu again. Finally it answers 9 and expects exit status 0. Together with the doubled session tables, this pins down identical bytes, empty stderr and matching status in both modes, and confirms that every prompt is flushed before its answer is read.